The batch converter, tesmaro-lote, reports success too readily. It exits 0 even when some lines were skipped, could not be computed or fell outside the grid. Its one-line summary gives no line numbers. It cannot read from a pipe or write the text result to one. It does not notice when standard output cannot be written. Users need an exit status that tells "all converted" apart from "results written, but some lines not". They need a summary that says which lines failed and why, "-" for stdin/stdout, and a CSV that Excel opens correctly. Interrupting a run must leave earlier results untouched.

Today the command-line tests run the program through Correr, which always sends stdout to salida.out and stderr to salida.err. Nothing can come in on standard input, and stdout can never be a device that refuses writes. The argument table expects status 0 for runs that skipped lines or had lines it could not compute. It expects the old summary wording ("líneas leídas, registros escritos, líneas saltadas") and status 1 when a UTM file stops at zone 27, which is the same status as a real failure. A script cannot tell "nothing written" from "partial results written" by status alone. That is the core need. Status 3 will mean "written, but not every line converted", 1 will mean "failed, nothing replaced", and 2 stays as wrong usage.

To test pipes and write failures, I give Correr a third parameter for the redirection, defaulting to ">salida.out". Existing callers don't change, and a test can still pass a signal wrapper through `antes`. I considered a separate helper for the pipe cases, but the table is where argument handling is already pinned. So Caso gets a redir member with the same default, and the loop passes it through. salida.out is then simply absent for /dev/full runs. I still need to confirm that Leer yields an empty string for a missing file, and that fs::remove on a missing file is harmless.

The new failure cases cover three things. The first is "/dev/stdin" named as a file, which must be refused as not a regular file rather than read as a file path. The second is a normal run with stdout on /dev/full, where the path listing cannot be printed ("error al escribir en la salida estándar"). The third is "-" with stdout full, where the result itself cannot be written. All three expect status 1 and nothing on stdout. The success cases move to the new summary: an encoding and separator line, then "2 líneas de puntos leídas, 1 convertida", then a line naming why lines were omitted and which ones ("(línea 3)"). The UTM stop message now carries the line and the zone text. One case gets "--" before the input to pin the end-of-options marker.

After the table, I add a pipe run: cart-geo with "-" reading xyz.txt must print exactly the bytes of the text file that the earlier cart-geo case wrote. This depends on the table order, since that case runs first and leaves Geodesicas_elipsoidales.txt behind. The CSV now starts with a UTF-8 byte order mark, so Excel reads the accents correctly. The partial-file check therefore compares 32 bytes including EF BB BF. EjemploDeLaAyuda strips three bytes before matching the help text, because the help example shows no mark.

Interruption needs its own test. I write a long input, 200000 directo lines, and put "anterior" in both result files. Then I run under timeout with TERM, INT, HUP and KILL. Each run must exit nonzero and leave both files as "anterior". For the catchable signals, no dot-prefixed temporary may remain in the folder. After KILL nothing can clean up, so for it the test only removes any leftovers it finds. The half second probably lands mid-run at that size, but the result assertions hold even if it does not.

Elsewhere, the driver needs the new line kinds and per-kind first line numbers, and the processor tests change with it. The tool's header comment and help text must describe "-", "--", the accepted separators and encodings, and the new exit statuses.